When a new database handler is created before the old one is destroyed, as happens when a controller is rebuilt, the two end up sharing or tearing down each other's database connection. The old handler's cleanup must never break the new one's queries. Each handler should use its database independently for its whole lifetime.

The header holds a QSqlDatabase member next to the connection settings, the clock and the cache limits. The trouble is how the connection is named. Qt keeps connections in a global registry keyed by name, so two live handlers under one name share an entry. When the old one calls removeDatabase, the entry goes away under the new one. Rather than making callers order construction and destruction, I give each handler a const connectionName fixed in the constructor. I derive it from the object's address, formatted in hex after a "SqlHandler-" prefix, which is distinct among objects that are alive at the same time.

While I'm in the private section, I also declare the helpers the implementation is being split into: readTables, loadItemsForSatelite, createSateliteParams, saveDbFile and loadDbFile. The member goes before database so it is initialised first. Connection setup and teardown in the source need to use this name. A test should build a second handler while the first still exists, destroy the first, and check that the second still queries.